A setting whose value is longer than 32,767 characters does not survive a round trip. When such a value is loaded into a text box, or into the edit field of an editable list, it should show in full, and after Apply it should be written back whole and unchanged. Right now nothing covers this, and the default line-edit limit would cut it short without any warning. Separately, the message that refuses a value should name the setting by the caption the user sees, such as "Brightness", "Anti-Aliasing" or "Resolution", and the tests should check that exact wording.

The graphics-settings line test loads a file, sets controls, applies, and compares the file, the shown values and the single prompt. For refused values, it builds the expected message from `m_form->findChild<QWidget *>(...)->accessibleName()`. That means the test asks the form what the setting is called and then expects the form to say the same thing. If the name the message uses were wrong or unhelpful, the test would still pass. I want each refusal row to spell out the caption itself: "Brightness" for `Text3`, "Anti-Aliasing" for `Combo5`, "Resolution" for `Combo1`. Then the user-facing text is pinned, not derived from the widget. The loop supplies the common prefix `"The value of \""` so the rows stay short. Since the test compares only the left part of the prompt, the full reason (for example "holds a double quote" or "has no lower-case \"x\"") still has to match exactly.

The bigger gap is length. A QLineEdit accepts at most 32,767 characters by default, and an editable combo box's edit field is a QLineEdit too. A value longer than that would be cut off silently on load, and the shorter value would then be written on Apply. That is data loss in a file the user never meant to change that way. I'll add a row that writes 40,000 digits ("0123456789" repeated 4000 times) into both Brightness and TextureDetail. It checks that `Text3` and `Combo2` show the whole value and that the file after Apply holds both lines in the tool's written form, with no refusal. Covering both a plain text box and a list's edit field matters, because they are probably configured in different places and either could be missed. The fix on the production side probably means raising the maximum length wherever these edits are created. That still needs a look.

The expected file for that row is `out(...)` for both lines followed by "\r\n". I should confirm this matches what the writer appends for a file given without a header, as the CR LF rows above it suggest.

The `in` and `out` lambdas, which give a line as the game writes it and as the tool writes it, are still used by this function. Other settings tests need the same shapes, so they should stop being local here and live where the whole settings suite can reach them. `tst_settings.h` is the probable home, and that needs checking so this file still compiles.

The window fixture is also changing. The maintenance test now holds a `TestWindow` with `form`, `platform` and `dir` instead of separate raw pointers. The settings tests should follow, so `m_form.get()` becomes `m_w->form.get()` throughout `fileLines`. With the refusal text now literal in the data, `fileLines` no longer reaches into the form for an accessible name at all. The "unrecognised" branch and the success message stay as they are.

The tests should pin four things: the 40,000-character values read back exactly in both control kinds; they are written back byte for byte; the prompt is "Settings written to file!"; and each refusal names its caption and reason word for word. In the refusal rows, the file must still equal the untouched Brightness line.